Comparison tables built from free-text prompts go wrong in several common phrasings. "a Kindle Paperwhite, a Kobo Clara" produces rows named "a Kindle Paperwhite". A run-on size like "30gb" gets swallowed into a plan's name. "on a 24-month contract" becomes a value that keeps its joining words. "£12/month rolling monthly" merges the price with the contract length. Column requests are also missed when they are one column ("Add a column for cost over a year."), a little longer ("total cost over a year"), or listed after a dash. Each of these should give the table the user plainly asked for.

The row names come from namedItemsOf. It strips a leading "the " through articled and nothing else, so "a Kindle Paperwhite" and "an iPad" keep their article. The simplest fix is in that loop: after the existing trim, drop a leading "a " or "an ", but only when something is left after it. That way a piece that is only the article is not turned into an empty string. Doing it here covers both the every and non-every paths for those two articles without touching namedItemOf.

saidOfName already rejects a name when a figure is followed by a separate unit word ("20 GB") or comes after a currency sign. It does not catch "30gb" or "1.3kg", where the unit is written onto the number. I'll add a small check: find the first character that is not a digit, dot or comma. It has to come after at least one such character and must not be the end of the token, and the rest must pass isUnit. That check then joins the existing reject condition. A token like "iPhone15" starts with a letter, so the position is 0 and it is not treated as a unit.

In namedItemOf, a joining word ("for", "at", "with", "on") only counts as a break when the very next token has a digit. "on a 24-month contract" fails that test because "a" comes in between. I'll look one token further when the next token is "a" or "an", and then move k forward so the article is skipped too. The "rolling" problem also lives in this function. isUnit treats "rolling" as part of the figure before it, which is right for "1 month rolling" but wrong for "£12/month rolling monthly". I'll refuse the unit reading when the previous token sits after a currency, using afterCurrency on that token itself. I'll use this narrowed unit flag in both the starts test and the inNumber update, so the two stay consistent.

Column asking has three gaps. First, columnsAskedIn requires at least two columns of at most three words each, so "Add a column for cost over a year." is ignored. I'll add separate leads ("add a column for", "and a column for", "plus a column for") that accept exactly one column of at most five words with no digits. These leads are checked before the general list, so the general loop never matches them. Second, for the general leads I'll pull the two-or-more, no-digits, word-limit test into a shared helper and raise the limit to five words, so "total cost over a year" counts. Third, a trailing dash list ("comparing A, B and C for my commute — price, weight, battery") is not recognised at all. A helper will try em dash, en dash and spaced hyphen, take the last occurrence of each, and accept what follows only if it is a plain list of two or more columns of at most three words. The tighter limit is deliberate, because a spaced hyphen is ambiguous in prose. I'll also skip sentences containing ": ", since the colon route already handles those. In comparisonIn, this becomes the last fallback before keeping the whole sentence. The text before the dash is kept so the items are still parsed.

Edge cases to watch: a dash inside an item's own description followed by something that happens to look like a list, and an article-only piece. Items whose first real word is "A" as part of a name, such as "A Plus plan", keep their "A ", since only a lowercase "a " or "an " is stripped.

Tests should pin down each phrasing: rows named without "a"/"an"; "Vodaphone 30gb for £15" not read as a named item; "on a 24-month contract" giving the value "24-month contract"; "£12/month rolling monthly" giving two values while "1 month rolling" stays one; the single "add a column for" sentence; a five-word column; and dash columns with the leading text still yielding the items.